The UI tour no longer works at 1024 × 768. Pages now scroll inside the window, so on the data pages the graph sits below the fold. Because it is never scrolled into view, it is never drawn, and the stop never sees a rendered graph.

The tour also only ever shows the status bar with whatever the unit reports, which is usually "connected" everywhere. The words "disabled", "open" and "short" are never seen together, so the new text fitting of those labels goes unchecked.

I want the graph stops to work at that size, and a stop that shows every channel state at once.

In dataPage, the readiness check works out which widget the stack should show, bars or the LineGraph. For the graph it waits until isUpToDate is true, isRendering is false and renderCount is above zero. Now that pages live in scroll areas, at 1024 × 768 the stack lies below the visible part of the page, so the graph probably never paints and renderCount stays at zero. An engineer would scroll down. The tour should do the same rather than enlarge the window or bypass rendering.

So before the check, I look up the QScrollArea under pageScrollData and call ensureWidgetVisible on the stack with zero margins. If no scroll area is found, the call is skipped, which covers a page without a scroll area. I should still confirm that this lookup finds the area the data page actually scrolls in.

For the status bar I add a stop, setup-statusbar-states, after setup-statusbar. On entry it pauses the EthernetHandler's link watch so real heartbeats cannot overwrite the display. It then takes lastHeartbeat as a base, so the other fields stay genuine, and changes only three fields:
- channelEnabled is 0x5E, so channels 1 and 6 show as disabled.
- openCircuit is 0x42, for channels 2 and 7.
- shortCircuit is 0x14, for channels 3 and 5.

That leaves channel 4 as the only plain one. The heartbeat goes to StatusBar::connectionsuccesfull together with lastHeartbeatSender. The leave action resumes the link watch, so later stops see live reports again. Otherwise the faked states would stick.

A test should pin two things. The graph stops reach a rendered graph at 1024 × 768. The new stop shows all the words side by side, each within its column, and the live states come back once the tour moves on.